The text primitives header exports FindText, a name that windows.h turns into a macro through the common dialogs, so any file including both must define WIN32_LEAN_AND_MEAN first. PadRight seems to have no real use. The header should offer only what is used and clash with nothing.

FindText is a thin byte-wise wrapper over string_view::find with 1-based positions, a clamp that treats a start below 1 as 1, and a rule that the empty needle is never found. The one caller I know of, the catalogue Search helper, always passes 0 as the start. Its only purpose is to test whether a query occurs anywhere in the text. PadRight probably has no callers at all, though I still need to check the whole project. Renaming FindText would remove the macro clash but keep an API nobody needs. Dropping both functions is simpler, and it also frees the large-catalogue test from the WIN32_LEAN_AND_MEAN workaround. The header comment about 1-based byte positions then describes nothing, so it should go too.

Search has to keep the old behaviour exactly. It must match from the first byte, and an empty query must give no result. An empty view is found at position 0 by std::string::find, so that rule needs an explicit check of its own. The FindText and PadRight unit tests go with the functions. CompareText now carries more of the header's weight, so the fuzzer should check it against a plain unsigned byte loop on neighbouring texts. That check should cover antisymmetry, the self-comparison being 0, and a proper prefix sorting first.